fskenc reads its whole input into memory before it checks whether a recording could carry that much. An endless or huge input, such as /dev/zero or a large pipe, therefore grows memory without bound instead of failing quickly. Reading should stop once the input is clearly too long, so memory stays bounded whatever the input. Failure messages should also still appear when standard output cannot take them.

Today read_input_bytes reads the stream until end of file. It keeps doubling the buffer from a starting capacity, which is either the regular file's size plus one or 64 KiB. Only after that does fskenc call synth_data_size, which rejects a recording that is too long. With /dev/zero that point is never reached. I want the caller to pass a limit, and fskenc knows it from synth_max_bytes(signal). That means building the signal settings before reading the input, not after. Reading at most limit + 1 bytes is enough: if one byte more than the limit comes back, synth_data_size still fails as before, with no need for a separate "too long" error. I also have to cap limit + 1 so it cannot overflow size_t, and clamp the initial capacity and every resize to that bound. Tests should cover a stream that never ends, which must end in the usual too-long failure, and an input of exactly the limit, which must still encode.

report_failures currently writes with fprintf/fputs and then flushes. I plan to route its output through put_text so that a stdout that cannot take the text falls back to standard error. The header comment on report_failures needs to say that.